When an update file downloads but fails its signature check or will not unpack, the "update failed" message tells the user only to contact support. It should also say which file was refused and why, and that nothing was installed. That gives users and support something concrete to act on.

Today updateFailed takes only the support address and builds the same generic text for every case. The update check does know why a fetch failed: UpdateFetch carries a status (SignatureMissing, SignatureInvalid, ExtractionFailed, DownloadFailed) and a text. That detail reaches only the log rows and never the message box. I'll give updateFailed an optional reason, defaulted to empty so existing callers still compile and read the same. When a reason is given, it follows after a blank line. A separate function turns a file name and an UpdateFetch into that reason. It returns "" for Ready and DownloadFailed, because a download that failed or is missing never arrived, so there is nothing to say about its content.

In the update check, both the description fetch and the package fetch record the reason when they fail. They use the last path segment of the remote path as the file name. The final message box then passes that recorded reason along. Tests should pin the exact endings. The package cases cover not a zip, zip slip, changed after signing, signed by another key, and no signature. The description cases check that the unsigned case adds a reason and that a 550 "none on the server" case adds nothing.